When the costs window is pointed at a cost file that is enormous, for example a damaged or foreign multi-gigabyte file, the program tries to read it as records. That can freeze the window or exhaust memory. Such a file should be refused without being read. The user should get a warning in Italian that names the file, the list should stay empty, and saving a new cost should leave the file untouched.

Today the record-file layer opens the cost file and reads its records, whatever its size. A file far bigger than any real cost archive gets walked record by record, which can stall the window and fill memory. I want a size check before any record is read. The record file gets refuseBeyond(maxRecords), which throws OversizedFileError, a kind of RecordFileError. That error's message() gives a warning that names the path. It is the only message that names the file. Other failures keep the single accessMessage(). Checking the size up front is better than capping the read loop partway through, because it reads nothing at all and it gives a specific message. The weight window gets the same treatment, with its own test.

The costs window probably needs to call the check both on load and before writing. A save should then show the same refusal and write nothing, not append to or rewrite the huge file. The test builds a sparse file of 10 GiB by resizing it, so the check runs without filling the disk. It then asserts four things. The one Warning carries the exact Italian text, with the path in native separators. The list is empty and the total label reads "0,00". Adding an entry and pressing btnSalva shows the same warning again. Finally, the file keeps its size and its first record is still all zero bytes.